Coding an excerpt or editing an evocation in the coding dialog cannot be undone. When a user miscodes an excerpt, the category, spatiality or subject created on the way stay behind. The main window needs working undo and redo for these actions, restoring the rows exactly as they were.

Today CodingDialog::write_evocation opens a commit_work transaction. Inside it, find_or_create looks up or inserts the category and spatiality, and the code writes the evocation. Afterwards the dialog only exposes saved_evocation_id. Nothing records the evocation's previous state or which rows were newly inserted. A subject added through quick_add_subject is simply selected and forgotten. The main window still has an empty undo_stack_cleared stub and no undo stack at all, so it has nothing to undo from.

I want the dialog to hand the window a description of what the save did. That means the evocation read before and after, plus the categories, spatialities and subjects the action created, so undo can remove them and redo can rebuild them with their own keys. I clear the created lists inside the transaction body, probably in case it runs more than once. I read the before state in the same transaction. I record quick-added subjects as they are confirmed. If before equals after, nothing is stored, so an empty change never reaches the stack. That comparison depends on Evocacao having an equality operator, which needs checking. Sujeito gets a defaulted operator==. SujeitoRepository also needs insert_exact, and remove_if_unused so undo never deletes a subject still in use.

Tests should check three things. A fresh coding records kind Coding with no before. An edit records Edit. A no-op save leaves change() empty.